When the defaults folder's lock cannot be taken, the file operation silently continues without it, and nobody learns why. This happens when the folder is read-only, when the lock directory cannot be checked after creation, or when another program has held the lock until we give up. A long wait is also invisible: the caller cannot tell the user that it is waiting on another program. I want a readable reason whenever the lock is not held, a way to follow a wait while it runs, and a record of whether any wait happened, so these can be reported.

Today the TRDefaultsLock constructor has three ways to end without the lock, and all of them return quietly. The first is when mkdir succeeds but modificationTime fails. The second is when mkdir fails with something other than EEXIST, with ENOENT handled first by creating the parent. The third is when the elapsed wait reaches limits.giveUpMs. In every case isHeld() is false and nothing more is known. During the poll loop nothing happens besides the retries and QThread::msleep, so a caller can hang for up to the give-up time with no sign of why.

I'll keep a failure text for each exit. For the two system failures I take strerror(errno) at once, before any other call can overwrite errno. That assumes modificationTime leaves errno from its stat call, which I should check. For the give-up case I build a translatable message through trText and trFormat: "another program has held it for %@ seconds", with the whole seconds waited. For progress I add an optional callback, defaulting to empty, so existing callers compile unchanged. It is called at each poll with the milliseconds waited so far. A flag records that a real wait happened. I set it only just before sleeping, so a stale lock that is removed and retried does not count as waiting. The store can then mention the lock in its messages. It probably needs a look to see where it builds them.

Tests should cover several cases. With a short give-up time, the failure names the seconds and isHeld() is false. A read-only folder gives the system error text. A held lock makes the callback fire with rising times and sets the waited flag. An uncontested lock leaves the failure empty and the flag false.